The SQL for an interface's day table (one row per day with received and sent bytes) is spread over several places: the shared SQL helpers create it, check it and index it, the table maintenance code reads and writes its rows and checks its columns, and the interface record updates rows with its own date literals. Please give the day table a single owner, so that its layout and its rules for reading, writing and indexing are defined once and cannot drift apart.

In this file, CreateTrafficTable issues the CREATE TABLE with Datum DATE, received DOUBLE and send DOUBLE. EnsureTrafficTable asks TableOpens whether the table can be read and returns Existed, or else Created or Failed depending on CreateTrafficTable. For both Existed and Created it then calls EnsureDayIndex, which runs CREATE INDEX IF NOT EXISTS on Datum under the name table plus "_datum" and returns false on a DbError. The same column names are also hard-coded in the maintenance code's IsTrafficTable and ReadDays, and in TNic::WriteDayRowLocked, which builds month-first date literals and merges duplicate rows for a day. That is the drift I want to end.

I could keep these three helpers here and have the other places call them. But then the schema would still be split between this file and the code that reads and writes rows. So I am moving all day-table work, including create, ensure and index, into one dedicated storage unit. This file keeps only generic work: DoSQL, the prefs table, ListTables and the shared EnsureResult enum. The new owner needs TableOpens, so I am taking it out of the anonymous namespace and declaring it in the header with a short comment. Its behaviour stays the same: false on any DbError.

Callers still need a look. AddDays still calls CreateTrafficTable, and anything that used EnsureTrafficTable or EnsureDayIndex must be pointed at the new home. Tests should pin down that semantics are kept. A missing table yields Created and gets its index. An existing one yields Existed and also gets the index. A failed create yields Failed and does not try to build the index. A failed index does not make the result Failed, because the table works without it, only more slowly. TableOpens should return false for a table that does not exist.